The match channel's socket shell still answers to a match view of its own: it cuts the server's lines, parses them and applies each to that view. The game window now keeps the world and the match together in the client core, so the channel's view is a second copy of match state beside the real one. The channel should feed what it reads straight to the core and write only what the core says on the match channel. Its tests should drive it under a core set up the way the game window sets one up.

Today TMatchChannel holds a TMatchView& and a TMatchCutter. Read cuts the bytes into lines, parses each with ParseMatchServerLine, applies it to the view, and passes the resulting TMatchOutput to Take. Take writes output.Send, closes the channel if output.Close is set, and reports the output through FOnOutput. Send accepts a vector of lines and stops at the first one that would push the unsent bytes past MaxUnsent. The test mirrors this design: it builds a TMatchView, calls Begin(3, "Anna", 4242, "default.map") on it, and checks that the outputs include a LoadMap of "other.map" with StartRound set.

The problem is ownership. The window's match state now lives in TGameClient, so a channel with its own view means the core never hears the match. I want the channel to stay a thin shell. It should call MatchConnected when connected and MatchReceived with the raw bytes on read. When it fails it should call MatchLost. It should also expose Send(string_view) and Close for the core to reach through its TClientLink, whose SendMatch and CloseMatch are that path. The core may answer while it is reading, for example with a pong or a close line, so the channel must not keep its own output path that duplicates those answers. Cutting the lines, including the overlong check, moves into the core. Read then checks news.Overlong, stops the welcome timer once Match().Welcomed() is true, and hands the TMatchNews to FOnNews. I considered keeping Take and leaving the cutter in the channel, but the core must see every line to keep its state right, and it is the core that knows which answers to give.

In the test I need a small link that forwards SendMatch and CloseMatch to the channel under test. The client needs that link at construction, and the channel needs the client. So the order is: build the client on the link, then build the channel, then point the link at the channel. For setup I choose team 0 and feed BuildHandshake(3, "default.map", 3), which gives slot 3. After that BeginMatch("Anna", 4242) replaces the view's Begin. One ordering trap matters here. The quiet-channel test calls init() a second time, and the channel holds a reference to the client. So init must reset FChannel before it replaces FClient, and cleanup must also drop the channel first.

Because the test's data folder is empty, the server's switch to other.map should now show up in the news as a map refused under that name, not as a load. That is a good thing to pin down, because the core checks its folder and refuses a map it does not have. The died line is now written literally as "died 2\n", since there is no view left to produce it. Notices are read through FClient->Match().Notice.

Send now takes a single line, so the backed-up case loops 100 sends twice. The expectation is unchanged: the channel is still active after the first batch of 390-byte chat lines and has closed with a Lost notice after the second. The refused-port case must still produce a NoChannel notice, an inactive channel and no news at all. The kick case must still give a Closed notice with the reason intact.

Other code has to follow. The channel's header and source change to the client type, and the game window's tests now reach the client through form->Game(). I should check whether anything else still constructs a channel over a TMatchView or relies on FOnOutput.